Jumping to the console after an action (starting with an ISO, purging a build, updating, playing) relies on a hard-coded console page number. Each page also has its own parameter shape. Page navigation should follow the real page list, so that reordering or adding pages cannot send users to the wrong page.

Right now, when a command completes, its completion callback sets uiState().requestedPage = kConsolePage. That constant is a fixed index and is separate from wherever the pages are actually registered. The pages themselves disagree on signature. consolePage takes x, top, width and bottom and returns void. playPage takes a Rectangle viewport. settingsPage and updatesPage take only x, y and width. I am moving every page onto a single area-based signature that returns a height, so they can all sit in one table. Once that exists, the console's index can be looked up from consolePage itself instead of kept as a separate constant.

In this file, the two completion callbacks, in startWithIso and in purgeBlock's delete button, switch to pageIndex(consolePage), which means including pages/pages.h. The callbacks otherwise stay as they are: startWithIso still clears iso.edited when the text still matches, and purge still clears purgeConfirm. The same replacement is needed in updatesPage and playSection.

consolePage now has to return a height; box.y + box.height - top looks right. A test should check that pageIndex(consolePage) matches the console's actual position in the page table, and that a finished action really lands on the console.